After a student claims the daily gold-mine reward, reopening the friend-invitation screen should show today's claimed amount, zero left to claim, and a greyed-out claim button. The end-to-end social test stops at the claim and never checks this revisit, so a regression would pass unnoticed.

Today the social road test claims the gold-mine reward. It snapshots the claimed screen, checks that a second claim returns 409 "once a day", and checks the coin balance. What it does not cover is the next visit. A screen that kept offering a claim, or showed a stale total, would still let the test pass. So I want to go back, fetch fresh /promos/points/ data, and read its "invitations" object. Then I build a new FriendViewController from that object and push it without animation.

On that screen I assert three things. todayLingquLab reads "今日领取  %1" with the paid amount. canLingquLab reads "可以领取  0". lingquBt shows the "button_gray" background. I rebuild the view from the server response, not from the controller already on screen. That way the check covers what the backend reports after the claim, not only local state. If the controller doesn't set those labels or the grey button from the dict yet, it probably needs that work too.